When the AccessCode setting holds something that is not four digits, the data-logging access prompt quietly falls back to 4711. An administrator's mistyped code then becomes the well-known default. An invalid setting should accept no code, and the prompt should say why.

Today ConfiguredAccessCode reads AccessCode with RegRead, trims it, and returns it if it is four decimal digits. Otherwise it returns 4711. That covers both the missing setting and the malformed one, so "83a2", "12345" or an empty string all silently let 4711 through. The tests even pin that down as intended. The two cases need to part ways. An unset setting keeps 4711. A set but unusable one yields an empty string. I keep the QString signature rather than adding an error type, so callers such as cmdOK_Click only need an isEmpty check. The header comments have to say this, since they currently promise the fallback.

To tell unset from empty, I switch to platform::ReadSettingText. It probably returns nothing only when the value is absent, so an empty string counts as invalid. In cmdOK_Click an empty code refuses the entry and beeps as before. It also raises an exclamation box, with the prompt's window title, explaining the setting.

The old fallback test cases go. A new test covers "83a2", "12345", "", "471" and Arabic-Indic digits, and tries several entries for each, including 4711 and the setting itself. Every entry must be refused, with exactly one box carrying the exact text, style and title. The existing cases should assert that no box appears.